The autoguiding and autofocus preferences have no declared valid ranges. Values read from the settings file or typed in can be out of range for pulse durations, speeds, inertia, alternate delay, test durations and the FWHM stop threshold. The ranges should be stated once, next to the preferences, so that every place that loads or edits these values enforces the same bounds.

Right now AutoguidePrefs only carries values and defaults. AutoFocusPrefs gives a range for SPED_Tps_Base_Autofocus (0..60000) only in a comment, and TNI_FWHM_Stop has no range at all. Nothing in this header states the bounds as data. The other side of this work adds key cases that load deliberately out-of-range values, such as a Barlow of "500" or an SPED_Avance of "70000", and expect them clamped. So clamping is clearly wanted for those keys. I want the autoguide and autofocus limits to be just as explicit.

I'll put the bounds in a separate AutoguideLimits struct made of static constexprs, not as extra members of AutoguidePrefs. That way they never end up stored or copied as settings. Pulses run from 15 to 945 ms in steps of 15, speed from 0 to 100000 arcsec/s, inertia up to 10000 ms, alternate delay up to 400 ms, and tests from 250 to 3600000 ms. For the FWHM stop, a single max of 100 sits next to its field. The loaders and dialogs still need a look so they use these constants and round pulses to the step. Tests should pin the clamping at both ends, including a pulse that falls between steps.